The start-up code that parses the launch command and opens the database writes what it learns straight into program-wide globals: company, user, process date, access token, DSN and credentials, the connection, and the trail-mark component. Anything can read or change that state, so it is hard to tell which code depends on it, and start-up cannot be exercised against a fresh, separate state in a test. The start-up routines should fill in the session state they are handed, and report failures using that same session's message title.

Today storeField puts each of the first five colon-separated fields of the command into a global. The first field goes to gintCompanyId, the second and third to two unnamed session fields, the fourth to glngUserId and the fifth, parsed by parseProcessDate, to gdtProcessDate. fnValidUser walks the fields this way and keeps the remainder in gstrAccessToken when it looks like an access token. openConnection copies the DSN, user and password from appSettings into globals, then configures and opens the shared adoConnection() and creates the trail-mark component into gobjTrailmark. ConnectDatabase runs that under trap, and the failure message takes its title from the global gstrMsgTitle.

The trouble is that all of this hides behind one included header of globals. The main window, the head-save logic and the master browser read the same variables, so no signature says what a routine needs, and two sessions, or a test and the live program, cannot hold separate state. I plan to gather the state into a Session object and pass it by reference. Every routine in this unit that used the globals then gets an explicit Session parameter and reads or writes fields on it. The field names stay as they are, so each changed line is a plain substitution and any later rename can be done separately. The connection comes from session.adoConnection(). I keep the connection inside the session instead of passing it alongside, because the main window and the editors need it from the same place.

showConnectionError now needs the session for its title. Until now it went to trap as a bare function, and that no longer fits, so ConnectDatabase wraps it in a lambda that captures the session by reference. The head-save code does the same with its own report. The reference is safe because trap calls the handler before ConnectDatabase returns. showConnectionError takes the session as const because it only reads the title.

There is one ordering detail I want to keep. openConnection copies the DSN into the session before it opens the connection. So when the open throws DataSourceNotFound, the "not found" message still shows the configured name from session.gstrDsn. fnValidUser also writes fields into the session as it parses, even when it returns false in the end. That was true of the globals as well and I am not changing it here. When no database is reached, endProcess is still called after the message, as before.

Callers have to change along with this unit. The main window's constructor takes the Session, keeps it as m_session, and uses it in place of the globals for the company lookup, the user's full name, the process date and the colours. The head-save logic and the master form take the session too, and their browser-related globals move into a nested part of the session. Whoever builds the main window must create the Session and pass it down. That code, and any other reader of the old header, still needs a look.

A test should build a fresh Session, call fnValidUser with a command string, and check each stored field by position. It should also check that the access token is kept only when the last part looks like one. A second test should make the data source lookup fail and confirm that the message quotes the DSN from the session. Two sessions parsed one after the other should not affect each other.